Table notes are not given back when a bullet's text runs past two lines. The third line sits at the same indent as the second rather than hanging further in, so it starts a separate column. A row whose cells stand closer than a gutter also reads as one line running across the notes column. In both cases prose in a table's notes column stays kept as "table" when it should be returned to the text flow. Both cases should be read correctly.

In page_columns, a line joins an existing column as a hanging line only if it starts strictly right of the last member's x0 and left of its x1, within the hanging step. A bullet's second line passes that test. Its third line starts at the same x as the second, so it fails and opens a new column. I'll widen the test so that a line at the left edge of a last member that itself hangs (that member's x0 is past the column's x0 plus tol) also counts. That keeps plain flush lines from chaining as hanging ones. I'll update the header comment to match.

A row run into one line needs a cut. A column whose left edge at least three lines start at is trusted. A kept line crossing that edge is cut only where the gap before the text there is at least half a size and twice the line's other word spaces. It is also not cut if some line between it and the column crosses the edge uncut. Without these conditions, a spanning row whose word happens to land on the edge after a plain space would be split. The cut stays only if a piece is given back. Tests need a bullet of three lines, a cut row, a word-space non-cut, and a row with no cell given back.